The headers everything shares live in one `app` directory. It mixes the plain plumbing (clock, application context, action guard, dates) with widget code (image buttons, control access). That makes it hard to tell which parts can be used without the UI layer. We want the plumbing and the widget helpers in separate places, with every source and test including them from there. The code base's formatting has also drifted: trailing comments are spaced differently from file to file, and some long test rows are wrapped by hand. These should be brought in line with the project's formatter so later diffs only show real changes.

The totals test sets up a `Fixture` on `test::FormFixture` that builds a day grid and a totals chain on the form and context. It pulls the clock and the application context from the shared `app` directory. The sibling sources do the same. The totals header includes `app/context.h`. The print action includes `app/actionguard.h` and `app/imagebutton.h`. The project selection includes `app/actionguard.h`, `app/controls.h` and `app/dates.h`. So one directory holds two kinds of code: things any layer may use, and things tied to Qt widgets.

The split I'm making is by dependency. The clock, context, action guard and dates go into `core`, because nothing in them should need a widget. The image button and the control helpers go into `ui`. Renaming `app` in place would be simpler, but it would keep the mix. That would not let a later module depend on `core` alone. In this test only two includes move, both to `core`, so it needs no `ui` include. Whether `test::FormFixture` itself reaches into moved headers still needs a look, as does the build file that lists the directories and include paths. Every file that includes the old paths has to follow in the same step, or the build breaks. I'll search the whole tree for `app/` includes rather than trust memory.

Once I'm touching all these files, I'll run the formatter over them so the move is not followed by a separate noise-only change. In this test that reshapes the fixture constructor's initialiser list onto one line. It drops a stray double blank line before `private:` in the test class. It reduces the two spaces before trailing comments to one, as in the `problemField` and `amount` column comments. It rewraps the data rows in `compute_data`, where some rows currently pack the inputs and the first expected list onto one line and others break them up. After formatting, each row keeps its values in the same order. Only the line breaks and alignment change. The same goes for the fourteen control names and their expected texts in `tabClickCarriesTheMonth`, and the long expected message in `badAmountIsNamedAndTheChainRuns`.

The risk in a reformat of test data is changing a value by accident while rewrapping. So I'll read each rewrapped row against the old one: "8,5 hours at 40", "100 km", "everything", "half an hour is paid", "75 cents count", "half km" and "bad euros count as 0, the rest runs". The four amount strings, six sums strings and the `Declare` value must all be identical. The same check applies to the names list and the expected list in the tab-click test. Both lists must still line up one-to-one. The message text with its escaped quotes and `\r\n` must stay byte for byte.

Other files get the same treatment. The `Inputs`, `Sums` and `Result` structs in the totals header get single-space trailing comments. The project selection file gets its wrapped `notFoundMessage` literal and realigned ternary. The print action's include order is re-sorted, so `ui/imagebutton.h` comes after the `submit` headers. That file also has a table-driven rewrite of `readPrintTexts`, which is a separate behavioural refactor and not part of this test.

For verification, nothing new needs pinning down here. The existing totals tests already assert the exact form texts, messages and button sets. If they compile against the new include paths and pass unchanged, the move and the reformat did not alter behaviour. A second formatter run should then produce no further changes.